Code that walks every detail list of a TXMJJ, such as savers and gatherers, can only call DetailList, and that creates each list on first use. Walking all kinds therefore creates lists that were never used. Such readers need a way to look at a detail list without creating it, and to get nothing back when the list is unused.

Today TXMJJ offers DetailList(ListIndex) publicly. It hands back a reference and raises "TXMJJ no such list" for a kind that is not a child list. A private PeekDetail already exists: it returns the list when it exists and none for a list never used or a bad kind. The holders, like FGLJGCList and FXMTZList, probably create their list lazily. So an outside reader that goes through DetailList for every kind creates all the empty lists. That is likely a cost in memory, and perhaps it also changes what gets written out.

The simplest fix is to move PeekDetail from private to public, next to DetailList, and rewrite its comment for outside callers. I don't want a second method or a flag on DetailList, because the behaviour is already right. Its signature stays the same, so code inside the class is not affected. After that, the savers and gatherers still need a look, so that they switch to PeekDetail and skip a null result. A test should check three things. PeekDetail returns null for an unused list and for another kind. Calling it does not create the list, so a later PeekDetail is still null. It returns the same object that DetailList returns once the list has been made.